The controller panel and grid have no "мощность при напряжении АБ" figure, meaning the power each array actually delivers to the battery. For PWM controllers that power depends on the array's strings in parallel and the panel's Imp. Today neither is read from the project, so the figure cannot be computed. It should be shown per array.

Right now arrayAt reads Pmas, Imas and KolPosled into ControllerArray, but it ignores KolVetv. readControllerVariant reads Unom_SP, Voc_SP and Vmp_SP, but it does not read Imp_SP. A PWM array runs at the battery's mean charge voltage and gives out its string current there, so the power depends on how many strings are in parallel and on each panel's Imp. With MPPT the rated power is enough. I'm adding a strings count, read from KolVetv the same way series is (rounded, defaulting to 0). I'm also adding an optional impSp next to the other panel figures, so the controller code can compute the battery-voltage power from the variant and the array alone.

Imp_SP stays optional, like Vmp and Voc. A missing figure should lead to nullopt and an empty cell, not to a made-up zero. KolVetv defaulting to 0 matches how series already behaves. The generation inputs need the same two values read from proj_mas and project1. A test should check that KolVetv and Imp_SP come through, and that a PWM row shows whole watts.